Reading every key of an INI section costs more than its callers need. Today the whole section is copied into a list, re-sorted into file order and each value copied, even though callers only look values up by key and never rely on the order. Along with this, refreshing the tag and description columns of the monitor's I/O tables is slow: each cell change makes the view recompute where that cell sits. Section reads should hand over each key and value cheaply, with no promised order. Table refreshes should touch only cells that differ and repaint once.

Right now GetSection trims and case-folds the section name and finds every occurrence of the section. For each occurrence it copies the key-to-line map into a vector of (line, name) pairs and sorts that vector so the result comes out in file order. It then appends an Entry holding the folded name and a freshly built value string, skipping names already seen when the section repeats. All that sorting and copying pays for an ordering guarantee nobody uses. The callers want "every key with its value, as GetKey would read it", not a list.

So I'll replace it with a visitor, ForEachKey, that walks each occurrence's key map directly and calls back with the folded key and a QStringView into the stored line: the text after the first '=' with outer blanks trimmed. The view is valid only during the call, and the header comment has to say so. I'm keeping the rules that matter. Only the first of duplicate keys counts, including across a repeated section. The seen-set is used only when the section occurs more than once, and that check is now hoisted into a `repeated` flag. The order becomes whatever the hash gives, and the comment says "in no particular order" so no one starts depending on it. An empty or unknown section still yields nothing.

The tests change with it. The ReadSession test reads the value through the visitor instead of `value(0)` on a list. In the section-versus-GetKey test, I collect pairs, sort them and compare against sorted expectations. The "file order" case no longer makes sense, so it becomes "several keys" with its expectation sorted. That needs <algorithm> in the test. The important pin is still that each visited value equals what a fresh GetKey returns for that key. Blanks, case, first duplicate, repeated section and comment or odd lines must all keep agreeing, now with the value computed inline rather than through valueOf.

On the GUI side, the I/O tables view's cell updates get grouped. Model signals are blocked while the texts change, only cells whose text differs are set, and the viewport repaints once if anything changed. showTags then sets Tag and Description directly from the model's rows for the rows that exist, rather than going through showTag per row. Whether other callers of the old section read remain elsewhere still needs a look before I drop GetSection.